In `describeOptions`, the calls to `setApplicationDescription` and `addPositionalArgument` are each written on one very long line that runs well past the width the rest of the file keeps to. This makes the code hard to read and review. They should be wrapped to match the surrounding style, and the help text and behaviour must stay exactly the same.

`describeOptions` registers the application description, the help option, `version`, `lang` and a positional file argument. Each text goes through `tr(lang, russian, english)`. The `lang` option is already wrapped, with its arguments aligned under the opening parenthesis. Two calls are not wrapped that way. `setApplicationDescription` has its whole `tr` call on one line. `addPositionalArgument` puts the name and the description `tr` calls together on its first line, and only the syntax string `[файл]`/`[file]` goes on a continuation line. So the only problem is layout.

My fix is to break each of these calls after the opening parenthesis or between arguments. For `addPositionalArgument`, each `tr` call gets its own line, aligned with the continuation line that is already there. That is the convention the `lang` option uses. I won't pull the strings out into variables or rework the function, because that would be a bigger change than this needs. No string literal, argument order or option changes, so the parsed options and the `--help` output stay the same in both languages. No new test is needed. An existing help-output check, if the project has one, should still pass unchanged.